The scripted test backend is split across two files. Its class is declared in the harness header, but its cursor reading and writing, its wait-until-deadline clock and its release-all helper are defined in a separate source file. That source file also has to pull in the scaler only for those bodies. The fake should be readable in one place, so anyone writing a test can see exactly how the scripted clock and input behave.

Right now ScriptedBackend declares cursor, setCursor, waitUntil and releaseAll in the header and defines them out of line in the harness source file. cursor maps the stored cursorX and cursorY through kalup::scaler::toLogical with the current scale. setCursor maps back with toWindow and counts each write in cursorWrites. waitUntil records each deadline and returns the later of the current time and the deadline, so the scripted clock never moves backwards. releaseAll clears every key and the mouse button. All four are tiny, and the others in the class are already inline, so I'll move these bodies into the class with their behaviour unchanged.

The header then needs platform/scaler.h for the conversions, plus <algorithm> for std::max and std::ranges::fill. The source file no longer uses the scaler, so I can drop its include there. I'll leave std::max and std::ranges::fill alone in that file in case something else in it still uses them. It's probably worth a check. Code that calls through the seam interface shouldn't need to change. There's no new behaviour to pin down, so the existing tests serve as the check. In particular, the tests that read the cursor at a non-unit scale and the tests that rely on waitUntil never going backwards should still pass, and the FreshInput listener should still give each test released keys.